Language-module text IDs are defined as local constants in several source files. Some are duplicated: the server caption 1041 and the application name 1055 each appear in more than one place. Others use inconsistent names, such as the release-failure message. We want one shared definition per message ID, so the numbers cannot drift apart and each text is referred to by a single name everywhere.

Right now this file's anonymous namespace defines kCaptionServer as 1041 and kReleaseFailed as 1943. ReleaseUser uses both when a release fails with a status that is neither zero nor busy. The monitor manager also defines kCaptionServer as 1041 locally. The application-name ID 1055 is defined both in the app file and inside ApplicationName. The reporting file has its own kNoEndDateTextId and kLocalTimeTextId. Any renumbering would have to be repeated by hand in each place. I want a shared header, server/MessageIds.h, included wherever these IDs are used. I'll drop the local duplicates and refer to the shared names: kCaptionServer, kApplicationNameText, kStepRelease, kNoEndDateText and kLocalTimeText.

I'm keeping IDs that are used in only one file local, such as kPromptCaption, kNoProxy and kNoDongleText. That keeps this change narrow. I must also make sure no local definition in the anonymous namespace still shares a name with one in the header. Otherwise lookups become ambiguous or shadowed. The main check is that kStepRelease really equals 1943 and that the other moved IDs keep their values. If they do, the failed-release dialog shows the same text as before. A simple test or static check can compare each shared constant against the old numbers.